A CREATE TABLE with a 10 MB run of text before a type keyword is taken today as a 10 MB column name. The insert and select statements then carry that whole text, and the output editor takes minutes to lay it out. Such text cannot be an Oracle name. It should be passed over, the other columns should still make the statement, and the window should show the result at once.

The GUI test tenMegabyteName is skipped for now because the output editor takes minutes to lay out a 10 MB line. The scanner keeps any trimmed non-empty text before a type keyword as a column name, and it does the same for key-list entries and the table name. So a 10 MB line becomes a 10 MB name, and it is written out whole. Making the editor fast on huge lines is the wrong fix. Oracle names are at most 128 bytes, so text that long is no definition. I would rather have the scanner cap name length and reject longer text in findColumnDef, closeKeyList and takeTableName. I set the cap at 1000, well above 128, so odd but real names still pass.

The tests must follow. The GUI test gets a second column, Z DATE, and is no longer skipped; it expects "INSERT INTO T (\n Z\n) VALUES (\n)\n". The CLI select expects only Z. The scanner data gains a 1000-character name that still counts, which pins down the boundary.